The game class's cursor picking and its keyboard and game-pad handling are not split out from the rest of the per-frame update. I want them moved into their own source files, and the class header should declare them as separate steps of the update. That means the ray under the mouse, the hovered cell and HUD, and choosing a facing with the mouse in Set Direction. It also means held keys, camera drag and stick, game pad, battle-cursor stepping, and the explorer's walk, jump and attack. The aim is to make this input code easier to find and change, and to keep in-game behaviour identical.

The header already groups the game class's responsibilities into sections, each tied to its own source file, such as the front-end screens and battle log in TeskGame_Screens*.cpp. Input is the exception. Picking and controls probably still sit inline in the big update routine. I'll give them two sections of their own. The first is cursor picking, backed by TeskGame_CursorPicking.cpp, with PickCursorTile as update step 8 and PickFacingDirection for Set Direction. The second is controls, backed by TeskGame_Controls.cpp, with UpdateControls as update step 14. UpdateControls splits into ProcessHeldKeys, UpdateCameraRotation and UpdateGamepadInput, plus the helpers StepBattleCursor, JumpWithCurrentCharacter, PlayAttackWithCurrentCharacter, FirstJoystick and IsIdlePlayerControlled.

State that used to live as locals or elsewhere now has to persist between frames as members: the pick ray origin and direction, m_pickedDirection (0 none, 1 +x, 2 -x, 3 +z, 4 -z), the current and previous walk direction, and m_gamepadDown[17]. That last one holds the previous frame's pad inputs so each mapped flag gets a release. FirstJoystick returns a pointer to JoystickSlot, so a forward declaration of that struct is enough here and the header doesn't need the joystick include. I'm keeping these as members of the class rather than building a separate input object, because the helpers touch the current character, the camera and the HUD, which are already members.

The 17-entry array has to match however many pad inputs the mapping code actually uses; I still need to check that count. Zero-initializing it keeps the first frame from firing releases that never happened. IsIdlePlayerControlled must reject computer-controlled characters, ones with an attack playing, and ones walking a path. Testing should confirm the mouse hover selection, the four-box facing pick, a key-driven cursor step, and press and release on the game pad all behave as before, including when no joystick is present.